The pedal's "Bypass" parameter does not actually bypass anything. Only the footswitch's internal latch decides between processing and pass-through. A host that sets or automates "Bypass", or a user who types a value for it, gets no result. A saved program or bank also cannot bring a bypassed pedal back in that state. "Bypass" should be the pedal's one lasting state, whoever sets it: 1 passes the input through exactly and 0 runs the circuit. It must survive program and bank chunks. Chunks saved by the earlier pedal must still load processing.

Today the footswitch acts as a momentary contact. "Bypass" reads 1 while it is held and 0 after release, so the host sees Begin, Automate, Automate, End for one click. A separate latch flips on release and decides whether the effect passes through. Because of that, the current module test asserts that setting parameter 6 to 1 renders the same as an untouched twin and still processes. The parameter the host sees therefore carries no meaning. Saving state records Bypass as 0 no matter what the latch holds, which is why a bypassed pedal comes back processing.

I could keep the latch and also write it into the chunk. That leaves two sources of truth, and host automation of "Bypass" would still do nothing. Instead I am making the parameter itself the state. A footswitch click leaves "Bypass" unchanged while held and, on release, flips it once. The host sees a single Begin, Automate, End, and the panel's light follows the parameter, including when the host changes it.

There are several edge cases. A host may send an in-between value, so the parameter has to snap: 0.6 should read back as exactly 1.0 and bypass. Typed entry through effString2Parameter with "0" must be accepted and must resume processing. Changing another parameter, such as drive, must leave the bypass state alone. Older chunks never stored a real bypass state, since they hold Bypass 0 whatever the latch was. Loading one as processing is what those users saw before, so no special migration is needed. I only have to make sure the chunk loader applies the value rather than skipping it.

The module test should pin down each of these in turn. A fresh instance processes. Setting 1 passes through exactly on both channels, and another parameter leaves it bypassed. The string "0" returns 1 and processes. Setting 0.6 reads back 1.0 and bypasses. A program chunk and a bank chunk each carry bypass into a newly opened instance. A hand-built old-style program chunk with Bypass 0 loads processing. For that I want shared helpers to get, set and build chunk bytes. The panel and window tests also need updating to the single-flip behaviour and the light frames.